The test sources do not follow the project's formatting style. Some lines, such as the canned "/soap/huge" reply in the fake server, run past the column limit, and comment spacing and constructor initializers differ from file to file. The test code should be brought into line with the formatter so later changes produce clean diffs.

In the fake SOAP server, the "/soap/huge" branch writes its canned reply in a single long string literal. That reply announces a Content-Length of 10737418240 and then sends only the opening envelope tag. The line is far longer than the other lines in the file. The other test files have the same kind of drift: long request strings built in one line, two spaces before trailing comments, and initializer lists on their own line. The fix is to reformat to the house style and change no behaviour. Here, that means moving the string literal onto its own line as the argument to s->write, with the literal itself unchanged.

I am not splitting the literal into concatenated pieces. One literal keeps the headers and body readable and leaves no risk of dropping a byte at a seam. The reply has to stay byte-for-byte identical, because the tests depend on the server promising a huge body and then stalling. Nothing else in this branch or the "/soap/endless" branch changes. No new test is needed; the existing suite running unchanged is the check.